Overwrite inference misses cases under TSO. A load on the same processor as a store, later in program order, can read that store from the store buffer, and it has no write-to arc. Inference never treats such a load as overwritten by the stores that follow the write. Under TSO these loads should be handled like ordinary readers, so that the inferred order stays sound.

Right now `overwritten_after` collects readers only by walking w's `pointTo` arcs that have order `Wt`. It decides whether the write is "open" (some reader does not reach w) while collecting. Under TSO, a load on w's own processor with a higher `seq_num` may take w from the buffer, and there is no `Wt` arc to find it. The suffix of later stores is then never taken on its behalf. I would not add `Wt` arcs for these loads. Other code, such as `InsertedArcs::of`, probably tests `has_arc(w, u, Wt)`, and that code is being given its own check for the buffer case. So I will add a TSO-only step that walks w's load map (`map_ld.fstld` through `ld_mapping`) and appends the same-processor later loads to `readers_`. The open test then runs afterwards over the complete list.

The same-processor condition matters. A load that read w across processors already has its `Wt` arc, so it must not be added a second time. The order index also changes to give TSO two chains per processor and buffer-aware program order, and that change has to land together with this one. Tests should cover a TSO trace where a processor stores and then loads the same address, checking that the next store to that address is ordered after the load. They should also check that PC and SC results are unchanged.